ConvertToSoundFile runs every source file through the external decoder, even a plain 16-bit PCM WAV of one or two channels whose samples the decoder would pass through unchanged. Such files should be converted by reading their samples directly, avoiding a pointless external decode, with the same all-or-nothing result.

At present TWave::ConvertToSoundFile always starts the external decoder on SourceFile and builds DestFile from its output as it streams in. It returns true only when the decoder succeeded, produced samples, and DestFile was written. DestFile then replaces any older file in one step; on failure the older file stays and Hata, when given, says why. For a simple 16-bit PCM WAV with one or two channels the decoder only copies samples through, so starting a process for it is wasted work and an avoidable dependency. I want to detect that case and read the samples straight from the file. Everything else keeps going through the decoder.

The detection has to be strict. Any other bit depth, channel count, compression format or malformed header should fall back to the decoder rather than fail. The direct path must keep the same guarantees: no samples means failure, DestFile appears only whole, an older DestFile survives a failure, and Hata is set. I probably need to share the conversion code that currently sits behind the decoder's output, so both sources feed the same writer. Tests should check that a mono and a stereo 16-bit WAV give the same DestFile as the decoder path, that an empty WAV fails and leaves an older DestFile as it was, and that a non-qualifying WAV still goes through the decoder.